I want two-port noise parameters (NFMIN, RN, NF50 and GOPT) available as measurements on data files that carry noise data, in their own category. GOPT is a complex reflection. It should accept the same complex modifiers as the other complex measurements: real, imaginary, magnitude, angle in the chosen angle unit, optional dB, or both parts in two columns. Its values come at the noise frequencies, not the network's. Output for the existing complex measurements must not change.

Today TComplexMeasurement::Compute walks the sweep and does everything inline. For each point k it sets X from source.FrequencyAt(k) and evaluates ValueAt. It then switches on ComplexModifier(), which was read once before the loop. The real, imaginary and magnitude cases, and the angle divided by UnitFactor(kUnitAngle), are passed through ToDb into column 1. The default case writes the real part to column 1 and the imaginary part to column 2, then skips to the next point. None of this is reachable on its own. Compute also ties the point count and X values to the network sweep.

GOPT breaks that assumption. Its points are the noise points, so it has to fill the trace with its own loop and X values. A new virtual PointCount on TMeasurement lets UpdateData size the trace for that. The per-point reduction still has to match the other complex kinds exactly. I could copy the switch into the noise code, but two copies would drift apart. Making Compute itself handle both frequency sources would reach too far into the shared path. So I'll move the reduction into a protected const member, StoreValue(data, k, v), and declare it in the header. Compute then just calls it per point. In the default case, the old continue becomes a return, which has the same effect.

One cost is that ComplexModifier() and UnitFactor(kUnitAngle) are now looked up once per point instead of once per sweep. That is probably cheap, but I'll check that neither does real work. Tests should confirm that existing complex measurements give the same values for every modifier, including the two-column default, and that GOPT's angle follows the angle unit. Alongside this, the factory entries for the noise category need adding. The eval tool also needs to reject labels whose frequencies differ from the first label's.